The undo history keeps each operation only as one line of display text, such as "entry clip.mp4" or "insert a.mp4 above b.mp4". The summary shown after an operation finds the kind and the names again by cutting that text at its first space. Any change to the wording therefore breaks the summary, and an insert's two names can only be pulled back out of prose. I want each history entry to record what kind of operation it was and which names it worked on. Existing history folders must still load and undo, and the undo message text must read as it does now.

Today `History::begin` takes a string label, turns newlines and carriage returns into spaces, and keeps it as `entry.label`. `writeRecord` puts it on a `label` line, `parseRecord` reads it back whole, and `undoLast` builds its message from it and the time. `Form::operationSummary` then splits the label at the first space into a kind word and a rest, compares the kind word against "entry", "delete", "insert", "title" and "rename", and uses the rest as the name. For an insert the rest is "a above b", so the Insert branch can only print "Inserted " plus that whole phrase. Meanwhile the request code has its own `RequestKind` enum that says the same thing again. The meaning lives in two places and gets turned into text only to be parsed back.

I'll give the history a structured `Operation`: a `Kind` (Entry, Delete, Insert, Title, Rename, Other) and a list of names. The display text comes from `label()`, which puts the kind word and then the names, and puts " above " between an insert's first and second names. That yields the same strings the callers build now. I could have kept the label and added only a kind field, but then the insert's target would still have to be dug out of prose. Keeping the names as data lets the summary say "Inserted X above Y" from `names` directly, and lets `name()` return the first name, or an empty string when there is none. The request struct can then use `Operation::Kind` in place of `RequestKind`. `beginRequest` takes the typed names and builds the operation from `next.kind`.

In the record I'll still write a `label` line with the computed label, then a `kind` word taken from a table in enum order, then one `name` line per name, then `time`. Keeping `label` in the file means an older reader still finds something it understands. On reading, the `label` text goes into a local. `kind` is looked up in the table, and an unknown word maps to Other, so a strange record doesn't fail outright. Each `name` line is appended. The order of the table must match the enum exactly, since both directions cast by index. `label()` needs its own table in which Other maps to an empty word, so that an Other operation reads as its names alone.

The edge case that matters most is a record written before kinds existed: it has a `label` line and no `kind`. For that case I'll set the operation to Other, with the whole old label as its single name, or no names if the label was empty. `label()` then gives back exactly the old text, so undo messages for old entries stay the same. The summary's Other case falls through to "label: files", which is roughly what an unknown first word got before. Old records lose their kind-specific summaries, which seems acceptable for history that has already happened.

Newline cleaning in `begin` now has to apply to each name, because every name becomes its own line in the record. `Form::startOperation` and its header comment change to take an `Operation`. In `operationSummary`, the switch over the kind needs a case for every value, with the old final fallback kept after it. The rename call site and the title call site probably need a look, to check which names they pass and that the labels still read well.

Tests should pin down several things. Writing a record for each kind and reading it back must give the same kind and names. An insert's label must come out as "insert a above b". A record with no `kind` line must yield Other and reproduce its label unchanged. An unrecognised kind word must read as Other. A name with an embedded newline must be stored on one line.